The processor test fixtures each repeat the same setup: a fresh home, a stored recording folder, a play head, and preparation at 48 kHz for blocks of 512. The processor is built before those preferences exist, so it may never see them. Tests should share one correct setup.

Today the Realtime and Processor fixtures each hold a ProcessorUnderTest member and a FakePlayHead. Their SetUp clears home, writes the "Recording Path" preference, attaches the play head and calls prepareToPlay (48000.0, 512). TearDown detaches the play head. Because p is a data member, it is constructed with the fixture, before SetUp runs. So the processor is made before clearHome and writePreferences, and it probably reads stale or missing preferences.

I will put one gtest fixture base in the shared test environment header, which now needs the gtest include, and define SetUp and TearDown in its source. SetUp reassigns p after writing preferences, so the processor is built against the prepared home. I need to check that ProcessorUnderTest supports that assignment. Realtime calls the base SetUp and then keeps its RealtimeGuard::reset. Both fixtures drop their duplicated members and TearDown. A test could pin down that a freshly prepared processor picks up the stored recording folder.